The ReadRegularFile test builds its own set of non-regular files right in the test body: a fifo, a directory, a bound Unix socket, and symlinks to a file, the fifo, /dev/zero and a missing target. Other tests probably need the same fixtures. Setting up these non-regular files should be reusable, so each test doesn't repeat the socket and symlink code.

Today ReadsOnlyRegularFilesAndNeverWaits makes the fifo with mkfifo and the directory with mkdir. It binds an AF_UNIX stream socket at "sock" in the temp dir and loops over the targets "file", "fifo", "/dev/zero" and "missing" to create "link-<name>" symlinks, naming the /dev/zero one "link-zero". Every step except the socket() call is checked with ASSERT_EQ. That ties the setup to gtest and to this one test, and it pulls sys/socket.h and sys/un.h into the test file. I plan to move this into the testfiles helper header next to TempDir, as a function that takes the directory and the link targets as an initializer_list. Letting callers pick the targets keeps it usable by a test that wants a different set.

The helper can't use ASSERT outside a test, so it returns -1 if any step fails. Otherwise it returns the open socket fd, which the caller still has to close. I want the comment to say that. The test then only checks ASSERT_GE(sock, 0) and leaves the rest of its cases as they are, so the same files must be made under the same names as before. The helper header gains the socket, un.h, unistd, cstdio and initializer_list includes, and the test file drops its socket and un.h ones. One caveat: on an early failure, such as bind failing, the socket stays open. That is tolerable in a test helper.